When I take my shopping list to the shop, I have no way to tick items off as I pick them up. I end up losing my place or editing the list to remember what is done. I want a shop mode in which each line has a checkbox in its first column, that I can tick with a click or with the Space key. A ticked line should stay where it is, struck through and greyed. The ticks should survive a refresh of the list, come back when I reopen the same list file, and not carry over to a new list.

Right now `rafraichirLC` rebuilds the view by reusing rows where it can. `rangeeEnPlace` keeps a `RangeeLC` only if `reutilisable()` holds and otherwise deletes it and inserts a fresh one. Rows beyond the reusable range are always new. A row knows only its text. The invoice bar hint comes from `texteFactureLC(totaux)`. `retenirListeEnregistree` remembers the lines, the path and the fingerprint. `commencerNouvelleListe` just clears `dm->listeCourses`.

A check state cannot live in the item. Rows are replaced freely on refresh, so a tick stored there would vanish. Also, any write through `setData` today sets `m_modifiee`, and that makes the row non-reusable. So I keep the ticks by line index in a `CochesLC` owned by the form (`m_coches`) and pass a pointer to each row when it is created. Each row also gets its index. `definirLigne` takes the index as well, because a reused row can show a different line. `data()` then answers `CheckStateRole`, font and foreground from the shared state when the mode is shown. `setData` sends check changes there and returns early, so the row stays reusable.

Around the view, the refresh has to let the ticks follow the current totals (`suivreCoches`). The hint should describe shop progress instead of the plain total. When a saved list is remembered, its ticks should be loaded for that path. A new list forgets the ticks in memory but leaves them in the settings for the old file. The constructor needs a hook that installs Space handling after the other list filters, so Space ticks first. Index-keyed ticks can probably drift when lines are inserted or removed. How `suivreCoches` reconciles that still needs a careful look.

Tests should check these behaviours:
- A tick survives `rafraichirLC`, including on a row that had to be replaced.
- Ticking leaves `reutilisable()` true.
- A struck, greyed line keeps its position.
- Starting a new list clears the ticks, yet reopening the old file brings them back.
- Outside shop mode, no checkbox role is reported.